BitmapTex and StdUVGen each carry an identical hand-written copy of the reference, sub-anim and parameter-block accessors for their single parameter block. Any fix or change to that plumbing has to be made twice and can drift between the classes. The classes should share one definition, with behaviour left exactly as it is today.

Today BitmapTex derives from Texmap and declares its own pblock member plus the full set of overrides. NumRefs and NumSubs return 1. GetReference and SubAnim return pblock for index 0. SetReference stores a dynamic_cast of the target. SubAnimName gives "Parameters" for index 0. NumParamBlocks returns 1, GetParamBlock returns pblock, and GetParamBlockByID matches only id 0. StdUVGen repeats this verbatim over UVGen. Since the bases differ, a plain common base class would not fit. I'll add a class template, SingleBlockOwner<Base>, next to CreateParameterBlock2 that derives from Base and holds exactly these members, and have both classes inherit from the instantiation over their old base.

NotifyRefChanged and Clone stay in each class because they are type-specific. Code that touches pblock directly, such as constructors, Clone and EvalColor, should still compile through the inherited member, but I'll check each use. Other single-block hosts may be able to adopt the template later. A test should pin down that both classes still report one reference and one sub-anim named "Parameters". It should also check that GetParamBlockByID(0) returns the block and any other id returns null, and that SetReference with a non-block target leaves pblock null.